The test file covering run files and `DataFile` has grown tests that do not sit well in the ordinary suite. One needs `/dev/full` and is skipped where that device is missing. Another lowers the process's file-size limit and changes the `SIGXFSZ` handler for the whole process while it runs. A third re-checks reopening after a failed open. I want this file trimmed back to the tests that say what must be seen, naming the file, before a device is cleared. The suite should stay portable and leave no process-wide state changed. Other test files are being trimmed the same way.

Today this file holds the `RunFiles` tests, which check that a failing open reports the full path joined to the `strerror` text and that `close()` then fails. Below them are three `DataFile` tests. `FullDiskFailsAndStaysFailed` opens `/dev/full` in append mode and expects `ENOSPC` and a sticky failure. If the device is missing it calls `GTEST_SKIP`, so on some hosts it proves nothing. `FileSizeLimitFailsAfterAPartialWrite` calls `setrlimit(RLIMIT_FSIZE)` with a 1000-byte soft limit and sets `SIGXFSZ` to `SIG_IGN`. It then expects the second 600-byte write to fail with `EFBIG` and the file to be exactly 1000 bytes. `ReopenClearsAnEarlierFailure` opens a path in a folder that does not exist, expects `ENOENT`, then reopens a valid path and writes "abc".

The size-limit test is the worst fit. It changes state that belongs to the whole process, and it only puts that state back after its own steps. It also ignores the return values of `getrlimit` and `setrlimit`. Anything else running in the process during that window sees a 1000-byte limit. I could try to make it robust, for example by running it in a child process or in its own binary. But that is more machinery than this file should carry. It is simpler to take these three tests out and keep the file to the behaviour its header describes. Whether the sticky-error and reopen behaviour of `DataFile` is checked anywhere else still needs a look. I am not assuming it is.

Once these tests are gone, `<signal.h>` and `<sys/resource.h>` are no longer used, so those includes go too. `<stdlib.h>` and `<cerrno>` stay. The remaining `RunFiles` test still uses `std::strerror` with errno values, and other code in the file may rely on `<stdlib.h>`. The `namespace` closing stays as it is.

Nothing new needs a test. What matters is that the file still builds without the dropped headers. The remaining `RunFiles` cases must still check the exact `failureText()` string and the failed `close()`. Alongside this, I am trimming the Otter, Marten, device-time and modem test files in the same spirit, so that the suite as a whole stays focused.